Two things go wrong with video output today. When a job starts at a cut, formats that seek by decoding timestamps can land after the key frame the first pictures depend on, so every picture up to the next key frame is lost. In constant-frame-rate output, pictures that arrive late or in bursts are not placed by their own times: gaps should repeat the previous picture, the latest of several pictures landing in one frame should win, and a picture held back at the end of input should still be written. Both matter for correct A/V sync and for not losing pictures at the start of a cut.

Today OpenInputFile seeks a cut with a single backward av_seek_frame to the target. For a stream whose pictures are reordered (video_delay > 0), in a format without AVFMT_SEEK_TO_PTS, that can land past the key frame the pictures at the cut depend on. I'll declare a static SeekForCut here, taking the input and a target in microseconds on the file's own clock. It steps back by a widening margin, reading ahead to the next key frame, until that key frame lies at or before the target. It stops on a failed seek, a missing key frame, or a saturated target. Other formats keep the plain seek. Whatever is read before the cut is left for the output window to drop. A test should probably seek into an open-GOP file and check that the first pictures at the cut come out.

For constant rate, OutputVideo needs to keep a late picture back and either show it in the next frame or let a later picture that is due there take the frame. When the input ends, that kept picture still has to go out. So I'm adding OutputKeptPicture, which flushes it and counts VideoSize and the video statistics. I'm also adding EncodeVideoCopies, which encodes N copies from SyncOpts on, capped by the frame limit, so both paths share one encoder loop. The run tests should pin frame counts, SyncOpts, dups and drops, for example a gap repeating the picture before it.